Peak memory during motif mining is higher than it needs to be, and the normalised copy of the input pays page faults for fresh memory. Right after mining, the freed lists are handed back to the system before the normalised copy is made. That copy could have reused those pages at no cost. What should still go back to the system is whatever the copy leaves unused, so it does not add to the peak when mapping builds the results.

In mine_motifs, after the miner hands over its frequent lists and the word set is swapped away, give_back_freed_memory(series) runs at once. On glibc it returns the freed heap to the system, except for small inputs. The parallel block that follows builds the normalised copy, probably through write_normalised. Because the memory has just been released, that copy has to fault in fresh pages, even though much of it could have been carved from the freed lists. I will move the call to just after that parallel block and before every_motif, largest_first and the mapping. The copy then reuses freed chunks first. Only what stays unused, mostly chunks in other sizes or other threads' arenas, is trimmed before mapping allocates the results.

The comment above the function needs rewriting to match this order. The small-input skip and the glibc guard stay as they are. The call must stay outside the parallel lambda, so it runs once per call and not per worker. The call must stay inside the scope that also covers the mapping.

A test should check that the results are unchanged. It would also be worth checking that peak RSS on a large input is not above what it was before.